The desktop tests refer to the simulator's three timers by bare numbers 1, 2 and 3. The delayed action is identified by a string tag such as "Start" or "CsrMC". This makes it hard to see which timer a test means, and a typo in a number or tag compiles silently. Timers and delayed actions should be named, typed values.

Today the timer registry is looked up with timer(1), timer(2) and timer(3), and FireTimer takes an int. The simulator holds three slots, timer1, timer2 and timer3, and each slot carries a string tag for its pending action. A test only shows that "1" means the delayed-action timer because a comment or a tag comparison sits nearby. The heading and wind timers are likewise just 2 and 3. So I want a TimerId enum with Delayed, Heading and Wind, an indexable timers[id] on the simulator, and a DelayedAction enum in place of the tag string, so that slot initialisers drop the string field.

In this test only the identifiers change. Closing the info window must still blank the display and start the delayed timer at 500 ms. Firing it must redraw the page and leave the timer inactive. The bridge test should pin down that iterating all ids gives each QTimer the object name Timer1 to Timer3, so that existing UI wiring keeps working. The other suites need the same mechanical rename.